Uninstalling a game from the client does nothing useful today: the client cannot run the uninstaller a game's setup recorded. That uninstaller can be a program with arguments, or a Windows command line that has to run in the Wine prefix. Players need a reliable way to remove installed games.

The test's RecordingRunner fakes ProgramRunner. Its RunAndWait takes only a program, a working folder and an environment, because the interface starts programs with no arguments. The interface is gaining an argument list on RunAndWait and a second entry point, RunWindowsCommandLine. That entry point takes a raw Windows command line as CreateProcess takes it, because an uninstaller recorded by a Windows setup is one string, not a program plus arguments. The uninstall flow in SetupInstaller picks one or the other depending on whether the command is a Windows one. So the fake has to take the new signature, and it must override RunWindowsCommandLine. Otherwise the base default returns NotStarted and tests can't tell the paths apart.

I keep the records separate. RunAndWait still records the program in `waited`, and it also keeps the arguments in `waitedArguments`. Windows command lines go to `windowsLines`. Both paths append to `environments` and honour `startable`. Tests should pin several things. Uninstalling a Windows uninstaller goes through the command-line path with the exact string. A non-Windows one goes through RunAndWait with empty arguments. NotStarted gives the failure message. Ended emits installedGamesChanged.